The expandLikeR test table for formula term expansion carries cases that repeat what other rows already check. A plain two-way a*b row sits next to the three-way product, and "0 + time" sits next to other intercept-dropping rows. I want the table trimmed to cases that each pin down something distinct, with the a*b rule still explained, so it stays easy to read and extend.

Each row of the Case table gives a formula, the terms expected in R's order, and whether an intercept is kept. "survival ~ stratum*time" checks that a*b expands to a, b, a:b. But "survival ~ age*stratum*time" already depends on that rule: it expects every main effect, every pairwise interaction and then the three-way term, ordered by degree. Similarly, "survival ~ 0 + time" checks that a 0 drops the intercept. "movement ~ -1 + stratum:tostratum" already checks intercept removal with a false flag. "survival ~ 0 + time + 1" also parses a leading 0, and there the later 1 wins. So I drop both smaller rows.

The a*b comment carries the reasoning for the three-way case, so I fold it into that row's comment rather than lose it. The other rows stay as they are, including the ordering cases, the (a+b)*(c+d) product and the leading-minus cases. Their expected terms and flags do not move, so the test should still pass. What the table should still pin down is two-way expansion inside the three-way row, ordering by degree, and the rule that the last 1 or 0 counts.